A TCP peer that pipelines requests and never reads our answers stalls the SIP thread and starves the other contexts, such as UDP. Queued replies should wait until the socket can be written. The wait loop must also wake when a connection becomes writable, not only when one has input.

Right now `wait_any` fills a vector of plain ints from each transport's `poll_fds` and turns every one into a pollfd with only POLLIN set. That works while sending blocks in place. Once the transport queues what a connection cannot take and writes it later, the loop has to wake on POLLOUT for connections with pending output, and on writability for connects still in progress. Only the transport knows which of its sockets need which events. So `poll_fds` will fill in whole pollfd entries, and `wait_any` will append them unchanged instead of forcing POLLIN on each.

The wake descriptors and the `fds.empty()` path stay the same. The transport's `poll_fds` signature and body have to change to match, and probably every other caller of it too. A test should confirm two things. First, a UDP context keeps answering promptly while TCP peers flood it and never read. Second, a context whose queued output drains is woken by `wait_any` even when it has no input.